The generate command reads the law and its parameters itself. That covers --law with exponential, normal or weibull, plus --lambda, --sigma, --m, --alpha and --beta, each with the window's start values as defaults. Other commands that work with a law need exactly the same options. If each command copies this parsing, the spelling, defaults and error messages will drift apart. The law options should be read the same way everywhere. They should keep today's names, defaults and "bad law" error, and generate must behave exactly as it does now.

Today `run` reads the law and its parameters in one loop alongside its own flags. It maps `--law` names to `SeriesLaw` and throws "bad law '…'" for any other name. It parses the five parameter flags with `nextNumber`, starting from 0.3, 100.3, 35.2, 10.5 and 4.2. After the loop it builds `SeriesParameters` by law: {lambda, 0} for exponential, {sigma, m} for normal and {alpha, beta} for Weibull, each cast to double. None of this is specific to generating. A command that estimates or checks a law's parameters against the generator's would need the same flags and the same packing. Copying the block would let defaults or messages diverge.

I'll move it into a small CLI-side option reader that `run` owns. It gets a `take(a, in)` that consumes a law or parameter flag and reports whether it did. It keeps the law as an optional and has a `parameters()` that does the per-law packing. The loop asks it first and only then falls through to `--size`, `--out` and `--seed`. That way unknown arguments still reach "unexpected argument". I keep it out of core: `parseSeriesParameters` works from strings, and the failures here are `UsageError`s tied to argument reading. The "missing --law" check stays in each command, because a command might sensibly default the law. `parameters()` runs only after that check. A local `law` copy keeps the rest of `run` untouched.

The edge cases are these. `take` must return false, not throw, for flags it doesn't know. Parameters for a law other than the chosen one are accepted and ignored, as now. Flag order must not matter. Tests should pin the defaults for each law when no parameter flags are given. They should check the exact "bad law" and "missing --law" messages, and that a given `--alpha`/`--beta` reach Weibull generation while `--lambda` is ignored there. They should check that a seeded run produces the same output as before. Any other command that uses the reader probably needs its own check that the flags parse identically there.